When tables are written into an output folder with -d, only tables sitting directly in one input folder are checked. A table in a deeper subfolder should land directly in the output folder under its own base name, beside tables from elsewhere in the same run.

The BatchRun test OutputsAreNamedAfterTheirTables already shows the naming rules. The last extension is replaced, so in/site.a.txt becomes in/site.a.lst. A name without an extension gets one added, so in/plain becomes in/plain.lst. With -d out, the output goes to out/site.a.lst. Every table in these cases sits directly in in/, though. Nothing checks what -d does with a table whose path has more folders in it. If the path were kept, the output would go into a subfolder of out/ that may not exist, or two tables could end up in different places. I want to pin down that -d keeps only the table's base name.

I'll create in/deep and put site.txt there. Then I'll add a case that passes -d out with both in/deep/site.txt and in/plain, expecting exactly out/site.lst and out/plain.lst. Mixing a nested table with a flat one in one run also checks that each table is named on its own. The naming code itself still needs a look to confirm it strips the folders.